Today a walk of the module's events only shows them. Nobody records whether each event was confirmed against the intended configuration. Commissioning needs a walk that is checked against a configuration file and leaves a journal behind. A separate command should then turn that journal into a CSV protocol, which can be handed over as proof of the acceptance test.

The options header has one command enum and one options struct, and every parser and runner reads from them. The enum stops at monitor. The struct's `file` serves only upload, read and verify. Nothing can yet say which configuration a walk must hold, where its journal goes, or whether to go ahead when the module holds another table. I am adding a `protocol` command that reuses `file` for the journal, since it takes one file operand like upload does. I am also adding `confirm_file`, `record_file`, `force` and `csv_file` as separate fields instead of overloading `file` or `log_file`. `--log` already means CSV of changes for monitor, and walk with `--confirm` still needs its own journal path. An empty `record_file` means the journal goes beside `confirm_file`.

In the parser, `--record` and `--force` without `--confirm` must be rejected, and `--csv` must be rejected outside protocol. Protocol without `--csv` also fails. The runner's switch over commands needs a protocol case. `--confirm` should refuse to run without a terminal on stdin, because the marks are given by keypresses. Tests should pin down each of these rejection messages and a protocol run that writes the CSV.